Once a what-if trial of activity durations looks right in the simulation, it cannot be applied to the project. Each activity has to be edited by hand instead. Users want the trial's new durations written in one step that shows once in the history and can be undone as a whole.

Today the command variant `Komut` covers edits to single activities, such as `FaaliyetDegistirKomutu` and `TahminDegistirKomutu`, plus bulk deletes and imports. Nothing changes several durations at once. Applying a trial through repeated `FaaliyetDegistir` calls would leave one history step per activity, and a stale row halfway through would leave the plan half-changed. I want a single command that carries the project, the activities as the user saw them (`eskiler`), and the new durations in the same order (`yeniler`). It joins the variant, and the applier forwards it to a new `ProjeDeposu::SureleriDegistir`. That method runs in one `KayitliYazim`. Before each update it checks `FaaliyetGosterildigiGibi`, so any activity that changed under the user fails the whole write.

Several other places must change with it. There is a new `AdimTuru` entry, and the history's `kodu` field has to hold comma-joined codes. The simulation tab needs a way to simulate the trial's activities in place of the stored ones. The loop stops at the shorter of the two vectors, so callers should keep them the same length. Tests should pin down three things: a stale activity aborts everything, one undo restores every duration, and the history shows codes like "C,D".